Box plots need to stay fast and exact when a box holds a very large number of rows, say a million observations. Each box's quartiles should still be the weighted quartiles: a row's weight is its frequency times its weight, and a quartile is the first value whose running weight reaches that fraction of the box's total. Summarising a huge box should not mean copying and sorting every row, and the SVG output should stay small rather than growing with the row count. The box position and width must stay exact.

Today quartiles come from a `quantile` helper. It takes a vector of (value, weight) pairs already sorted by value and walks it, returning the first value whose running weight reaches q times the total, or the last value if none does. So each box probably gets its own copied and fully sorted vector of pairs. With a million rows in one box, that is a lot of memory and a full sort just to read three numbers. I want to keep the exact definition of the quartile and drop the copy and the sort.

My plan is three passes over the rows. The first pass groups rows into boxes by `YVal`, within 1e-9. It skips rows whose position or value is NaN or whose weight, frequency times weight, is not positive, and it collects total, weighted sum, min and max. The second pass builds a weighted histogram of 4096 bins per box between min and max. Walking the histogram finds the bin that holds each quartile and the weight below that bin. The last pass keeps only the rows that land in those bins, and only they get sorted to find the exact value. I prefer this to an approximate quantile because the result stays exact. Some edge cases need care. If every value in a box is the same, max equals min, so all rows must go to bin 0. The value at max must be clamped into the last bin. The walk over the histogram must stop at the last bin.

Tests should pin down a few things. Values 1 to 1,000,000 at weight 1 give one box at x 265 with width 230, and the SVG stays under 20000 bytes. A two-row case, value 0 with weight 1 and value 100 with frequency 1 times weight 3, gives a box from 150 to 610 and a median line at 610. That proves the weight is counted, not only the frequency.